The top-level `run` entry point always builds its camera sources from the host setup. That means the full service startup and shutdown path can't be exercised without real camera hardware. We want the whole service flow runnable with a caller-supplied way of producing the camera sources. `run(parameters, setup)` and `press_shutdown_button()` should behave exactly as they do today.

Today `run` does everything inline. It quiets the network runtime logger, sets up the bounded queues and log files, and calls `camera::camera_sources_for(setup)` directly. It then wires the workers and finally calls `startup::run_workers`. The camera step is one spot tied to physical devices, and because it is hard-coded, a test cannot drive the orchestration end to end. I could add a parameter to `run` itself, but that changes its public signature for every existing caller. Branching on some test flag inside the body would leak test concerns into production code. Instead I move the body into a function in the `startup` namespace that takes a `std::function<camera::CameraSources()>` factory. `run` becomes a thin forwarder that passes a lambda calling `camera_sources_for(setup)`. Its behaviour stays identical because the factory is invoked at the same point in the sequence as the old direct call.

This needs a `startup/run_service.h` header that declares the function, plus the `<functional>` include there. `press_shutdown_button` stays outside the `startup` namespace. A test should pass a fake factory and check that it is called exactly once. It should also check that `cameras.picam_line` reaches the info queue and that the service shuts down cleanly via `press_shutdown_button`.